When the history store can't be used, Huelark treats every problem the same way. A store that is actually damaged, such as a file that isn't a database, is fatal: the app explains and quits. Instead, a damaged store should be moved aside, kept and never deleted, and a new empty history started. The user should be told where the old file went. The fatal-error explanation should also name the history store's path.

Right now a file at Palettes.storedata that isn't a SQLite database goes down the same path as a data folder that can't be created. The user gets "Failed to initialize the application's saved data" with a reason, the program terminates, and no window opens. That is right when the location itself is unusable, for example a file where the folder should be. It is wrong for a damaged store: the app could keep running with a new history if the old file were moved out of the way. I want damaged stores to be renamed to something that matches Palettes-damaged-*.storedata in the same folder, not deleted, so the user can still recover it. Then a fresh store opens and a modal says "The history store was damaged. Huelark has started a new, empty history." The informative text gives the full path of the kept file.

The fatal case still terminates, but its reason now ends with a blank line followed by "History store: <folder>/Palettes.storedata", so the user knows which file is involved. The history-flow test for the folder-is-a-file case needs that longer reason. A new test writes 8192 'x' bytes as the store and checks several things: the message text, that exactly one damaged copy exists, that the reason contains its path, that there are zero terminations, that the window is visible, and that the store is open. Damage in the middle of the file, which only shows up on read, probably needs the same handling. The CLI side stays read-only and reports "database disk image is malformed" as an error.